Every part of the program that reads the settings file decides for itself which section and key to read, what the default is and which values it rejects. The download thread, the implausible-reading check, the update window and the main and directory windows each do this their own way. README.md has a table of the sections and keys, but nothing ties it to the code, so it can drift without anyone noticing. I want each setting's key, default and bounds defined once and applied the same way wherever it is read. I also want a test that fails whenever the README table stops matching what the program actually reads.

Today the download thread has its own helpers. `settingSeconds` treats any value that is not greater than zero as the default. `parallelSetting` falls back to `kDefaultParallel` below 1 and clamps to `kMaxParallel` above it. The implausible factor is parsed with `numericReading` and accepted only above 1. The server address is read from `Edit_link`/`link` with default "0" in two places. The main and directory windows keep their own section constants, "TForm1" and "TForm4", and build column keys such as `DBGrid1_` plus the field name by hand. All of these rules are correct, but each lives where it is used, so the README table can only be kept right by hand.

I could add a list of known keys next to the readers and check the README against that list. That would still leave the bounds duplicated. So I give each setting one description carrying its section, key, default and bounds, read it through one accessor, and have that accessor's table produce the rows the README must show. Window sections and per-grid column keys become functions of the section, grid and field, so the `DBGrid1_` naming stays in one place.

In this file, the bounds behaviour needs pinning. A number below its lower bound gives the default: parallel 0 gives 4, connect timeout 0 gives 15, stall timeout -3 gives 30. A number above the upper bound gives the bound, so parallel 40 gives 16. An in-range value such as a request timeout of 7 passes through unchanged. For a decimal, the value must lie strictly above its bound, so a factor of 1 gives 5.0, while "2,5" with a comma is read as 2.5. A negative window width gives 0. I reuse the same `IniFile` after rewriting the file, which follows how the earlier tests in this file read it back.

The README test parses table rows of the form `[Section]` | `key` | default | bounds. It strips backticks from the default and compares the whole list, in order, with the program's list, so a key that is missing, extra or out of order fails the test. The test opens README.md from the source directory, so the build probably needs to define `VORNIC_SOURCE_DIR` for the test target. The README itself has to be checked to make sure it matches this format.